The Option1 radio boxes only act when one becomes checked. If a box is picked while a run is going, the run ignores the pick. Clicking that same box again afterward does nothing, because it is already checked. A second click on an already chosen box should apply the choice once the run has ended.

Today each Option1 radio button reacts to QRadioButton::toggled, and only when it turns on and mirroring_ is false. That handler forwards qv::SelectOption1 wrapped in qv::Ignoring. When the user picks a box during a run, the choice is probably dropped by that ignoring path, but the radio still shows checked. Clicking it again raises no toggled signal, since its state does not change, so the user has no way to push the choice through. Unchecking and rechecking through another box would work but is clumsy.

I will listen to clicked instead. It fires on every user click, including on the box already chosen, and it does not fire for programmatic setChecked calls. Keeping the mirroring_ guard still stops echo while the form mirrors state. The "on" test goes away because clicked carries no state I need. A test should click an already-checked box after a run and expect SelectOption1 to be applied.